Every worker thread the app starts, whether link receivers and senders, housekeeping, playback, the picture loader or bottom search, shows up unnamed in a debugger or the system's thread list. That makes hangs and CPU use hard to trace. Each worker should carry a short, readable name.

Today s_stoppable_thread::start takes only the body, so nothing names the thread. The shared start_worker helper in this header passes the body straight through to it, and so does the link's wrapper and start_port_workers. I want the name given at the point where the thread is started, so start gains a const char* name that is applied before the body runs. That is better than having each body name itself first thing, because the name would then land late and every loop would repeat the same call. start_worker takes the name next to the thread, and its comment now says what the parameter is for.

Every caller has to change. Housekeeping, playback, picture-loader, relay-ticks, bottom-search and the fake transceiver pass literals. The UDP listen and send paths pass "ipwire-rx" and "ipwire-tx", and start_port_workers takes separate rx and tx names from the serial and USB links. Those link call sites still need a look. The ground test just passes "stopped". Names should stay short, because some systems cut thread names off at a small length. A test could check that a started worker reports the name it was given, and that start still returns false while an earlier run is alive.